When a CSV writer produces UTF-8 with an ASCII delimiter, any UTF-8 field that holds a non-ASCII character is converted to UTF-16 and written through the general path. Accented names, CJK text and emoji are common, so this costs time on ordinary data for no visible gain. Well-formed UTF-8 fields should go straight to the output as their own bytes. They must be quoted exactly when the UTF-16 path would quote them, and that includes the Unicode line breaks U+0085, U+2028 and U+2029. Writing an ASCII delimiter should also be cheap on that path.

Today writeUtf8Field uses plainAsciiPrefix to find the leading run that needs no quoting, then scans the rest for any byte at 0x80 or above. If it finds one, or if the output is not UTF-8, it builds _wideField with appendUtf8AsUtf16 (falling back to fromUtf8Lossy) and calls writeField on the UTF-16 view. Only pure-ASCII fields stay on the byte path. Any field with a single non-ASCII character therefore pays for a full conversion to UTF-16 and back, even though the bytes that come out are the same bytes that went in.

The fast path can be widened because well-formed UTF-8, written to UTF-8 output, is its own encoding. What I need is the quoting decision. The UTF-16 path quotes on the ASCII characters marked in _illegalCharacters.ascii and also, through needsQuotes(), on U+0085, U+2028 and U+2029. In UTF-8 those are C2 85 and E2 80 A8/A9. So I will write a small helper in the anonymous namespace that walks the bytes. It checks ASCII bytes against the table and matches those three multi-byte sequences, using (byte & 0xFE) == 0xA8 for the last one. I chose a byte scan over decoding to code points because the text is already known to be well-formed, so matching lead and continuation bytes is exact and cheap.

A field drops to the UTF-16 path only when the output is not UTF-8, or _delimiterByte is '\x80', or the rest after the plain prefix fails detail::isWellFormedUtf8. I take '\x80' to mean there is no single ASCII delimiter byte; the surrounding code probably uses it as a sentinel, but I should confirm that. Malformed input must still go through the lossy conversion, so replacement characters come out the same as before. I only check the rest after `plain`, since the prefix is ASCII. The existing quoting loop already doubles '"' with find, and that works unchanged on multi-byte text because quote bytes never appear inside UTF-8 sequences. The unquoted branch now depends on the scan result instead of on plain == field.size(). The empty field still goes through beginField(field.empty()) as before.

writeDelimiter needs the same treatment. With UTF-8 output and a real delimiter byte, I push _delimiterByte straight into _output when _stream is set, and then call endPiece. Otherwise it keeps going through writeData or the existing stream branch. I should check that _delimiterByte is always set consistently with _delimiter when _utf8 is true.

Tests should check byte-for-byte equality with the UTF-16 path for several kinds of field: plain non-ASCII text, text holding each of U+0085, U+2028 and U+2029 (which must be quoted), quotes inside non-ASCII text (doubled), and the delimiter after a non-ASCII prefix. They should also cover truncated sequences such as a trailing C2 or E2 80, which must not be treated as line breaks, and malformed input, whose lossy output must stay the same. Finally, non-UTF-8 output encodings should still take the general path.